The file-handling helpers in the cvarden namespace use lowerCamelCase names: normalizeText, normalizeFile, backupPathFor, readGameFile, writeWholeFile, writeRecord and the rest. The rest of the public API uses PascalCase: ImportConfig, ExportConfig, RewriteConfigText, OpenOptions. Callers in the GUI, the import/export code, the fuzzer and the benchmarks switch between the two styles from one line to the next, and people reading or searching the code trip over it. These helpers should follow the project's PascalCase convention, under the same names with a leading capital (so normalizeFile becomes NormalizeFile). Behaviour must not change.

Right now the header that declares the normalization helpers names them normalizeText, backupPathFor, readGameFile and normalizeFile. The lower-level file utilities that they and their callers use, readWholeFile, writeWholeFile, placeNewFile, writeRecord, refuseReadOnly and replaceWholeFile, are also lowerCamelCase. Other functions callers touch, such as ImportConfig, ExportConfig, RewriteConfigText and OptionRecordText, start with a capital. The inconsistency is purely cosmetic, but it shows up at every call site.

I'm going to rename in place instead of adding PascalCase wrappers or aliases next to the old names. Keeping both spellings would leave two ways to call the same function, which is the confusion this is meant to remove. These are in-project helpers, so there is probably no outside consumer that needs the old names kept. The signatures stay exactly as they are, including normalizeFile's defaulted `original` pointer, and only the identifier changes. NormalizeFile should still read, normalize and place the backup through PlaceNewFile with Durability::SurvivesProgramFaults, and it should still leave the backup untouched when the read fails.

Every call site has to move together, or the build breaks. That covers the definitions and the header; MainWindow::Command3_Click, which shows the backup path; ImportConfig and ExportConfig, the latter of which also needs RefuseReadOnly and ReplaceWholeFile; RewriteConfigText's WriteRecord; and the fuzzer's WriteWholeFile and NormalizeText calls. In this benchmark file that means workFile, normalization, normalizationCopyFloor, importLiteralWalk, exportLiteralWalk and exchangeCopyFloor, which use writeWholeFile, normalizeFile and backupPathFor. The bench:: helpers such as fileBytes, literalImport and literalExport are a separate namespace, so I leave them alone. The declarations of the lower-level file utilities need a look to confirm they are all renamed with the same casing.

There are no new edge cases, since no logic changes. The real check is that the whole tree compiles and links with no leftover lowercase reference. After that, the existing tests, the fuzzer's round-trip property that rewriting a normalized rewrite is a fixed point, and these benchmarks should all behave as before.